The `[dialog]` tag does nothing today: scripts that ask the player a question or ask them to type a name just run straight past it. It should show a message box with the given title and message, optionally with a text field, and pause the script until the player answers. The button choice goes into the variable named by `varname`. Any typed text goes into the variable named by `textfield`, cut to `textfieldsize` characters. During fast-forward the tag should stay silent.

`TagDialog` is an empty stub next to `TagStop` and `TagSlider`, so nothing is shown and nothing is stored. I will move it out beside `TagDebugReload` and build it on the dialog interface. I read `varname`, `textfield` and `textfieldsize` into `dialogTexts`, clear pending keys, disable touch, and set the caret to `STATUS_DIALOG` unless it is loading. Then I call `dialog->Show` with a callback that passes 1 or 0 and the UTF-8 text to `OnDialogDone`. I am relying on that completion path, presumably, to write the variables, truncate the text, and resume the script, so truncation and restoring state need a look there rather than here. If `Show` reports failure, nothing will ever answer. So I log, re-enable touch and restore the script status so the script goes on instead of hanging. While `fastForwardTarget` is nonzero, the tag returns at once and changes no state.

The tests should run the script with both a positive and a negative answer. Each run checks that the status is `STATUS_DIALOG`, that the harness saw `dialog.Show` with the input variant, and that nothing after the tag runs for several frames. After answering, the button variable is 1 or 0 and "あいうえお" is cut to "あいう" with a size of 3, which pins character counting rather than byte counting. A fast-forward case should confirm no show call, no dialog status, and no variable created.